Tests and tools that run under a prefixed fake root have no way to get the temporary directory or the kernel's process table through the path helpers. Code that needs "/tmp" or "/proc" hardcodes them, and that breaks the test isolation the prefix provides. Both locations should be reachable through the same path layer as every other system path.

The SystemPath enum lists the system locations the driver touches, such as the standby scripts and the provider database. KtSystemPathText gives the unprefixed text for each, and KtRootedPath puts the test prefix in front of it. Some paths sit outside that scheme: kKtInterfaceName and KtSerialDeviceNode are kernel names that are never prefixed. "/tmp" fits the enum well. A test can fake it under its root, so I am adding TemporaryDir with the text "/tmp", and callers get the rooted form through KtRootedPath like any other entry.

"/proc" is different. No directory can be made in it. The helper programs a test starts to hold a port are real processes, so their entries appear only in the real /proc. A rooted "/proc" would point at nothing useful. For that reason it gets its own unprefixed accessor, KtProcessTableDir, returning "/proc", and it stays out of the enum. The header comment will say why, so nobody later moves it into SystemPath. Hardcoded "/tmp" and "/proc" in callers probably still need a look. A test should check that KtRootedPath(TemporaryDir) carries the prefix and that KtProcessTableDir never does.